The editor state lives in process-wide globals today: the current paint colour, the grid settings and the "active colour chooser". The tools panel, the canvas, the layers panel and the docked chooser each keep their own copy of the paint colour and are kept in step by hand. Tests have to reset these globals between cases.

Paint colour, grid settings and the active chooser should have one owner per window. Every view should follow that owner.

A colour picked up by the same-colour selection should update the paint colour and the chooser without filling the selection. Only a colour the user actually chooses should fill it.

Right now the area-select tests call setActiveColorChooser to register a chooser globally and clear it again in TearDown. The same-colour builder writes the picked colour straight into that global chooser. The fill tests call canvas->setPaintColor, which stores currentPaintColor and tells the tool. The main window calls setPaintColor separately on the tools panel, the canvas and the layers panel, then wires the chooser to the tools panel through string-based SIGNAL/SLOT connections. That is several copies of one value plus hidden globals, so any path that misses one of them goes out of sync. It is also why restart tests have to reset canvasGridSettings and currentPaintColor by hand.

The root issue is that nothing owns this state. I'll introduce an EditorState QObject, created by the main window, that holds the paint colour, the grid settings and the active chooser. The canvas, the layers panel, the chooser and the tools get a pointer to it. I could keep the globals and just add change notifications on top, but that leaves test bleed-through and still allows only one window's worth of state. An owned object fixes both.

There is a subtlety. When the same-colour selection picks a colour, that colour should become the paint colour so the chooser shows it. If the tool then reacts to every paint-colour change, it would fill the brand-new selection with the colour just read from it. Setting a colour therefore carries an origin. Taken means the colour was adopted from somewhere: the builder's pick, or the stored preference at startup. Chosen means the user picked it. Only Chosen emits the signal that the canvas forwards to the tool as colorChanged. That keeps the selection-fill behaviour that the FillsShareOneStep test relies on. It also stops startup from firing a fill.

Edge cases. A transparent seed or a point outside the image must leave the paint colour untouched. The builder still has to work with no state at all, so tool->editorState can be null and the builder must check it. The canvas needs a state of its own, so standalone canvases in tests keep working. When a state is handed over later, the canvas must drop its connection to the old one and reconnect to the new one. Passing nullptr falls back to its own state. The paint tool's editorState pointer must follow along.

Elsewhere, the main window creates the state, hands it to the canvas, the layers panel and the chooser, and sets the startup colour as Taken. The chooser gains setEditorState so it mirrors the state's colour. The old global header probably goes away, and the tools panel's paint-colour accessors need another look.

This test file gets a choose helper that sets the colour as Chosen, used in place of canvas->setPaintColor in the fill tests. The island test binds a chooser to the canvas's state and counts paintColorChosen emissions. It checks that the state and the chooser both show the red pick and then the blue pick, that the image is unchanged, and that the count stays zero. After setting 1,2,3 as Taken, a transparent seed and an outside point must leave both the state and the chooser on it. Finally the test nulls tool->editorState, checks that the builder still selects, and then restores the state. TearDown no longer needs to clear any global.